The limits on build queues (255 nodes per shipyard queue) and on structures per planet are tested twice, in two suites, with overlapping setups. The BuildPanels copy is being dropped. The StructureEconomy test should then also check the player-facing refusal: what planet-level queueing returns when the queue or the planet is full, and the message the player sees.

The StructureEconomy test already fills Mars's shipyard queue to 255 and checks BuildQueueIsFull. It also checks that the low-level QueueShip returns 1 when the queue is full, and that QueueStructure returns 1 once PlanetCanAddStructure is 0. The BuildPanels test went through PlanetQueueShips and PlanetQueueStructure on Terra instead. It checked the return values and the messages "The Shipyard queue at Terra is full." and "There is no room for more structures on Terra." That is the only part not covered here, so I'll add those two calls at the points where each limit is reached. The messages will read "Mars", and I keep the two return conventions exactly as they are: PlanetQueueShips returns 0 when refused, PlanetQueueStructure returns 1.

The placement matters. The ship refusal goes before the node walk, so the later count of 255 also proves nothing extra was appended. The structure refusal goes before the check that energy is energy - 200, so that check also pins that a refused request costs nothing. LastMessage() has to be read right after each call, before NextTurn can log anything else. After that, the duplicate BuildPanels test can go.